If the app crashes while a render is waiting for its chop to be stored, the next launch does not resolve it. That render should be put in place or dropped, as the saved overlay says, the same way interrupted edits already are.

At startup the constructor loads the local metadata and the manifest. It then calls cache->settlePendingEdits(sampleMetadata), so a render left waiting for its edit after a crash becomes the rendered edit or goes, depending on the overlay on disk. After that, removeOrphanRenders drops renders that name no sample. Chops probably follow the same two-step route: render first, then store the overlay. Nothing settles a chop interrupted between those steps. It is left dangling, or removeOrphanRenders sweeps it up even when the overlay already records it.

I'll add a matching cache->settlePendingChops(sampleMetadata) on the library cache, called right after the edit settle and before orphan removal. That way a chop the overlay does record is kept in place before orphans are judged. I'm keeping it separate rather than folding chops into settlePendingEdits, because chop and edit state probably differ in what they record, and a separate call keeps each settle simple. I'll update the comment to cover both.

Tests should pin down three cases. A pending chop whose overlay names it is put in place. One the overlay does not name is removed. A pending edit and a pending chop left together both settle correctly.